When a server announces a huge Content-Length but sends only a few bytes and closes, the HTTP client has to report a clear connection-closed failure. It must not crash, hang, or try to grab memory for the claimed size. Broken replies should always fail cleanly.

The client is about to start using a 2xx reply's announced Content-Length to reserve room in the body string for get and post. Growing a large body step by step wastes memory traffic, so taking the length up front helps. The risk is a server that announces an absurd length, such as 99999999999999, sends "short", and closes. If I trusted that number, reserve could throw or exhaust memory before the short-read error ever shows up. So the reservation is capped at 256 MiB, and the transfer still has to end with HttpFailure::ConnectionClosed.

This test file already has a table of broken replies, each with its expected failure. I add a "lying-length" case there with the oversized length and the short body. It fixes two things: the outcome stays ConnectionClosed with no crash or hang, and the announced length never causes an allocation of its full size.